This worksheet test no longer builds: reading the idiom data now returns a status that carries its failure text, rather than taking a QString pointer for the error. The test should still assert that the idiom file reads correctly, and on failure it should print the reader's message as it did before.

In idiomsOfRanges the test calls idioms::readIdiomData with an error out-parameter and streams that text into EXPECT_TRUE. The reader's signature has changed, and it now returns an app::Status. WorksheetScreen, for example, now treats a false status as success, so the bool test in this file is wrong as well as uncompilable.

Other tests facing the same change wrap the returned status in testing_support::succeeded with a QString pointer. That helper probably fills the string with the failure text and gives back a bool. I will use it here too. That keeps the local `error` and the `<< error.toStdString()` message unchanged, so reported failures look the same as before. It also avoids having each test work out the Status polarity by hand.

To do this I need to include support/TestSupport.h. The assertion stays EXPECT_TRUE, so a bad read is reported and the test carries on.